The IOutlineText interface carries a set of effect-selector methods (SelectEffectA through SelectEffectE, SelectBrushEffect, SelectColourEffect) that are documented as accepting their arguments and doing nothing. A brush passed in is not even kept. They clutter the interface and mislead callers into thinking effects are configurable. The interface should expose only operations that actually do something.

Right now IOutlineText declares seven pure virtual selectors. The comment above them says they exist only to keep the interface's shape and are no-ops. SelectBrushEffect is also the only reason the header forward-declares QBrush. The opaque names (SelectEffectA through E) with raw quint32 parameters say nothing about what they would have done, and that is unclear. Every implementer has to stub them, and any caller invoking them gets silently nothing. I'd rather delete them than give them real behaviour, because nothing in the interface suggests what that behaviour should be. The shadow methods, DrawTextInRect and the rest stay as they are.

Removing pure virtuals from the interface means every concrete implementation has to drop its overrides. Anything still marked override will otherwise fail to compile, which is useful, because it finds them all. Every call site also has to be removed. Since the methods are no-ops, dropping those calls should not change output, though each site still needs a look in case it relied on side effects elsewhere. The QBrush forward declaration goes too, since nothing else in the header uses it. A test only needs to confirm that existing rendering through DrawTextInRect and the shadow setters behaves the same as before.